The road's resampling between the host rate and the model rate is poor. The per-channel interpolators alias audibly, so a separate anti-alias low-pass has to follow the network, and it only promises about 40 dB. Each block's model length is rounded up on its own, so the effective ratio wobbles with the host's block sizes. Equal rates still go through the interpolators. I want a proper band-limited, linear-phase conversion with a fixed latency that is reported correctly, exact sample counts over time for any block pattern, no allocation or extra threads on the audio thread, and an untouched signal when the rates match.

Today `Resampler` runs one `juce::LagrangeInterpolator` per channel in each direction. `up` asks for `ceil(n * ratio)` model samples, capped at `maxModel`, and feeds the interpolator a per-block speed of `n / M`. `down` reverses that with `M / n`. Two things follow. Lagrange interpolation barely filters, so the network's output folds back below the host's Nyquist frequency on the way down, which is why the road carries a 46-tap anti-alias filter with a 40 dB stop band. And because each block rounds up independently, the number of model samples per host sample depends on how the host slices its blocks, so the effective ratio jitters whenever block lengths vary. `latencySamples` only guesses from the interpolator's base latency.

I'll put libsoxr behind two converters, one upward and one downward, at HQ quality and linear phase. Its filter then does the anti-aliasing, so the separate low-pass and its delay term leave the road. soxr does not return a fixed count per call, though, and the road needs exactly as many model samples per block as the rate ratio dictates. So I'll lock a schedule. With whole rates, the ratio reduces by their gcd to `ratioUp / ratioDown`, and the model samples due after t host samples are `t * ratioUp / ratioDown`. For other rates I fall back to a floor on the double ratio and ask soxr for its high-precision clock so it does not drift. A FIFO in each direction absorbs the gap between what soxr produced and what the schedule wants. Because the ratio repeats with period `ratioDown`, the running host count can be taken modulo it and never grows.

The FIFO leads come from measurement, not a formula. In `plan` I feed silence one host sample at a time over a horizon of 16384 samples per 48 kHz multiple, which covers every position an internal block boundary can fall on. From that I record how far each converter's output falls behind the schedule and how far its bursts run ahead. The lead is the worst lag. Rounding the model lead to whole periods of `ratioUp` (when that period is at most 4096) keeps the total delay a whole number of host samples. The reported latency is the host lead plus the model lead converted to host samples. soxr's default large transform doubles the burst size, so I cap the transform size: that roughly halves the delay for a modest cost. I also keep it to one thread, so no work is handed off from the audio thread.

soxr grows its buffers during its first few thousand samples. `prepare` therefore warms both converters with silence in irregular piece lengths up to the largest block, and `run` feeds soxr pieces of at most `maxPiece` frames so it never needs more later. `reset` can't just clear soxr, because that would change the delay. Instead it pushes silence through on the same schedule until the histories hold nothing else, then zeroes the queues.

A few edge cases need care. Channels are clamped to 1 or 2, and mono reuses channel zero's pointers for both slots. Equal rates pass straight through with zero latency and a memmove only when the buffers differ. `n` and `M` are clamped to the prepared maxima. A queue that would ever come up short fills with silence rather than stale data. I'm moving the class into namespace `road`, so the road's member becomes `road::Resampler`, and the header probably needs to hold `latency` and return it from `latencySamples`.

Elsewhere, the anti-alias filter's test and its benchmark entry go. The delay is now much longer, so tests that expect signal at once, such as the mono and hostile-host ones, must first run past the reported latency. New tests should pin down several things: the reported latency is constant and matches an impulse's measured delay at each supported rate, output is identical across irregular block patterns, pass-through is exact, nothing allocates after `prepare`, and a `reset` leaves the delay unchanged.